On the results page, a section typed as 95.5 points is rated from the unrounded value, but the certificate and the check before an export use whole points (96). The rating can therefore differ between the page, the certificate and the export check. All three should agree. Also, when a registration fails the pass conditions, the user should be told why in German, e.g. which section is short of points or how the TSB was rated.

Today GetNote compares the typed points against each bound, so 69.5 falls below 70. CheckBestanden returns only a bool, and it folds the judge's "kJ" choice into the same loop as the point rules. The export check rounds with WholePoints before calling GetNote. So the page and the export can disagree at fractional point values. I want GetNote to round with WholePoints itself, and callers then pass the raw points. The maximum stays as typed, so 100.5 is still too high for a maximum of 100. Because of that, the export check should pass the unrounded value to PunkteZuHoch as well.

For the explanation, I'm splitting the rule walk into a private evaluatePass. It returns a PassRules struct with ok, needsJudge, broken and a reason. CheckBestanden and a new public PassRefusal both use it. That way the page can say why a "bestanden" choice doesn't hold, and the wording doesn't have to be parsed back out of a bool. A malformed number must still raise VPLAUS Fehler 004 and count as broken, not as a refusal. Tests should cover 95.5 rated like 96, 100.5 flagged against a maximum of 100, and a reason text for a short section and for a "ng" TSB.